An upload run sends one part after another: one session, then the next, and nothing else can happen until the whole run is over. With many sites this is slow. A store broken off in the middle is simply lost until the next Send File, which then starts that part again from its first byte. An account that answers 421 (busy) is treated like any other failure.

I want several accounts sent to at once, but never two sessions on one account. In the CLI this should be `--parallel N`; in the form it should be "Upload to this many sites at once". A busy account should wait with a growing pause and then be tried again. A broken store should be retried within the run, sending only the rest where the server offers REST STREAM. The CLI should have `--no-resume` to turn this off, and the form should have a "Resume broken uploads" checkbox.

Today `m_driver.Send()` carries a whole run. It returns only after every row has been tried, and its bool says whether all parts were stored. The upload tests depend on this. They compare `Send()` directly with `c.allStored`, and they check the table, the log and the prompt on the very next line.

Several sessions at once do not fit that shape. One call that loops over the rows and waits on each session in turn cannot keep more than one account busy. So `Send()` will only start the run and return whether a run began. The end of the run is reported later through an `onFinished(bool)` callback, next to the existing `onRunning`. I could instead keep `Send()` blocking on a nested event loop that waits for every session. That would leave a re-entrant loop sitting under the GUI's Send File and under Ctrl-C handling. It would also hide, from every caller, the fact that the run is now event driven. Making the asynchrony explicit is cleaner. The CLI then runs its own event loop until the run reports its end, which is probably why it needs `QEventLoop`. The form's Send File handler will need the same kind of look.

In the tests I don't want to rewrite every call site's waiting logic, so I'll add one helper, `sendAndWait()`. It sets `onFinished` to record the outcome into a local `std::optional<bool>` and expects `Send()` to return true, meaning a run started. It then uses `waitUntil` for up to 120000 ms until the optional is filled, and returns `value_or(false)`. It must reset `onFinished` to nullptr before returning. The lambda captures a local by reference, and a late call after the helper has returned would write to a dead stack slot. A timeout shows up as a failed expectation followed by false, not as a hang or a crash.

Several edge cases have to hold under the new contract. First, when every row is already at 100%, Send File connects nowhere. It still has to count as a started run that finishes with true, otherwise that test would get no answer. Second, an abort while idle shows nothing, and the next run must behave normally. Third, an abort during an unresolvable host's retry wait must still end the run quickly. The check that elapsed time stays under 60000 ms now includes the wait for `onFinished`, which is the honest thing to measure. Fourth, the `onRunning` sequence must stay exactly true then false, and every client state change must still fall inside the run. Fifth, the late-completion test has to keep its order: the run reports false before `silent.release()`, so the row that never started keeps "Starting..." and 426.

The defaults matter for these tests. The form starts at one site at once with resume off, which keeps the old single-file behaviour and the old "a later send starts from the first byte" rule. That is why the existing expectations about STOR again without resume, and a single connect attempt per given-up row, should still pass unchanged. The CLI defaults to the number of accounts in the site list, at most 8, and prefixes log lines with the site when more than one session runs at once.

These tests should pin down the new return contract. `Send()` answers "started", `onFinished` carries "all stored", and everything the old synchronous assertions checked still holds once the run has ended. Parallel sessions, 421 back-off and REST resume need their own tests. They should cover no two sessions per account, busy waits that grow from 1 s up to 60 s, and the "! Resuming part at byte N" line.